When an utterance is synthesised in pieces, each piece is loudness-normalised on its own, so later pieces can come out louder or quieter than the first. The whole utterance should keep one loudness: the first piece sets the scale, and later pieces are never made louder than it.

At present NormalizeWave takes a wave and a target level. It scales each piece independently, going by that piece's own peak. With the chunked synthesis described in the player header (first syllable on the loop, the rest on the player's thread), a quiet later piece gets boosted harder than the first, and loudness jumps within one sentence. I want NormalizeWave to accept an optional upper bound on the scale and return the scale it applied. The first piece is normalised as before and its scale is remembered. Each later piece passes that scale as the limit, so it can be scaled less but never more. Then the limit holds even when a later piece is quieter.

Silence needs care. A piece with no signal yields no meaningful scale. In that case the function should hand back the limit unchanged, so that a silent piece does not reset the scale for the pieces after it. The caller in the player has to keep the scale across pieces, and the header comment should say that the first piece sets it.

The tests should pin down two cases. A later piece with peak 1000, target 0.5 and limit 2.0 should be scaled by exactly 2.0, so its peak becomes 2000. Normalising silence with limit 2.0 should return 2.0.